The make-G-code command only works for Excellon drill files. For the plot and drawing source kinds it does nothing and leaves the output text untouched, so those menu entries open a file that can never be converted. The Taberu (.rou) router format, reached through a hidden menu command, cannot be opened or converted at all. Conversion should run the program that matches the currently selected source kind. After the CorelDraw-to-DXF step it should still do nothing. The hidden Taberu command should open a .rou file with its own captions and file label, then convert it.

Today runOpenCommand selects the source flag and sets lbl1 and lbl3 from language keys through setLabelCaption. It opens the dialog and loads the file with a status label that is always languageText("File"). Make-G-code only has a drill generator. The current test pins this gap down: after an Excellon file and a cancelled HPGL open, the text stays "kept". The flag is selected before the dialog, so the plot kind is current but has nothing to run. I want conversion to dispatch on the current flag, running the plot, Corel plot or DXF milling program as appropriate.

The Taberu command shows captions that are probably not in the language table. The test expects Russian texts and a "Файл:" label. So OpenCommand should carry ready-made caption strings and a file label, not caption keys. The plot and drawing entries share one builder for the engraving feed and depth captions with tool change disabled, which avoids repeating those fields at each call site. The generators may also report failures through their own error type. reportingErrors should catch that type before std::exception and show its message.

There are edge cases. With no source opened, no flag is set and the text must stay unchanged. The cancelled HPGL open now leaves flag_plt current, so the plot program runs over the drill file's lines. None of those lines is a plot instruction, so the output is just the fixed program frame: header, spindle on, feed, G40, spindle off and end. The chk_g42 state still updates flag_g42, and no prompt appears. When only flag_corel_dxf is set, conversion must do nothing, because that step converts files and has no G-code of its own.

The test should be renamed to show that the current flag's generator runs. It should check the exact frame text for the plot case and that the corel_dxf case leaves "kept" untouched. A new test covers the hidden aberurou1 command. The action stays invisible, the open filter is "Taberu (.rou)|*.rou|", flag_rou is set, the captions match, edt_ztc is disabled, and the status panel shows the label and path. Converting a small .rou file should give the expected tool, G0 move and end lines.